The desktop program has no way to look for a newer version. Users should be able to check on demand from the Help menu ("Справка → Проверить обновления"). They should also get an automatic check shortly after the main window first appears, which can be switched off in settings. When no update address is configured, there should be no check and the menu item should be disabled.

Today the main window header only knows its form, prompter, menu bar and client widget. Nothing in it can reach an update checker. So I give MainWindow a SetUpdateSettings entry point taking the loaded settings and the program path. It owns a SelfUpdate object, forward-declared here to keep the header light, and creates it with a callback to the current prompter. Messages then go through the same prompter as every other handler, and tests can script them. The menu action is created disabled in BuildMenu and enabled only if the checker says it can check, which covers the no-address case. The checker is exposed through Updates() so tests can hook its finished and quit callbacks.

For the start-up check I override showEvent rather than firing from Create or main. Showing can happen more than once, so a shown_ flag keeps the check to the first show. A 500 ms single-shot timer lets the window paint first. main skips all of this for screenshot runs. Tests should confirm that no request is made at start when the check is switched off, that the menu item reports up to date, and that the item is disabled without an address.